The UI kit's value types that describe how a pill or card looks are called PillSpec and CardSpec. Those names suggest a layout or behaviour specification rather than a visual description. The kit is renaming them to PillFace and CardFace, and the pill widget's setter becomes setFace. Every screen that builds pills has to switch to the new names so the project keeps compiling and the naming stays consistent.

In this file, statusPill maps a lowercased status string to a pill value built with Kit::PillSpec::ofTone. "consulted" or "done" become "Done" with Success tone. "approved" or "confirmed" become "Confirmed" with Info. "pending" or "waiting" become "Waiting" with Warning. "no show" becomes "No Show" with Error. Anything else keeps the original status text with Muted tone. Once the kit type is renamed, PillSpec no longer names anything, so both the return type and each ofTone call have to move to PillFace. I'm doing a straight rename rather than keeping a typedef alias for the old name. An alias would let stale spellings linger, while a clean break makes the compiler point at every remaining use.

Nothing about mapping or tone choice changes, including the fallback that passes the raw status through with Muted tone. The same rename applies in the branch, staff, closing-report, prescription and pharmacy screens and in the kit test. That covers CardSpec becoming CardFace, brace-initialised PillFace values, and count->setSpec becoming setFace. Other call sites probably exist, so I still need a project-wide search for PillSpec, CardSpec and setSpec. A test only needs to check that each status string still yields the same label and tone. A successful build is the main check.